The statistics window still reaches the user through process-wide dialog helpers. It uses free ShowInfo/ShowError calls and interaction::current() for save-file prompts, and it wraps its slots in guarded() without saying where a failure gets reported. The window already receives a WindowContext, yet it ignores that for user interaction. So tests cannot capture or script its messages and file choices per window, and it differs from the other forms being moved onto their context. Every message, file prompt and guarded-slot failure in this window should go through its own context's UI.

TfrmStat is built with a WindowContext and keeps it as m_context, but only for ownership and data access. Every user-facing effect goes elsewhere. ListBox1Click reports a MissingStatFile through a bare ShowInfo and a failed run through ShowError("统计出错！"). SaveChartButtonClick asks for a path with interaction::current().chooseSaveFile and reports a write failure with ShowError. ToolButton2Click uses interaction::current().chooseSaveFileType. The toolbar actions, the list's itemClicked and itemActivated, the pie toggle and the chart-save button are all wrapped in guarded(this, &TfrmStat::...), and that form also has no per-window target for the exceptions it catches.

The cause is that these helpers resolve the interaction layer globally. A test that opens this window cannot substitute a scripted UI for it alone, and a second context in the same process would share one set of prompts. The other forms are moving the same way. Terrorform, Tbakform and Tmainform are switching to m_context.ui() for messages, choosers and guarded(), and to m_context.quit() in place of access::quitProgram(). This window should follow so the pattern is uniform.

I could keep the globals and have interaction::current() return whatever the active context installed. That keeps hidden state and makes "which window is current" a question of timing. Passing m_context.ui() explicitly is plainer and matches what the sibling forms now do. guarded() gains the UI as its first argument, so a slot's uncaught exception is shown on the same surface as the window's own messages. Every guarded call here therefore gets m_context.ui() prepended. ShowInfo, ShowError, chooseSaveFile and chooseSaveFileType become member calls on it.

Two edge cases matter. The guarded wrappers are built in the constructor, so m_context must already be bound when they are created. It is initialised in the member-initialiser list, so calling m_context.ui() there is fine. The ui object also has to outlive the window's connections. The context owns it and the window holds a reference, which should hold, but the WindowContext lifetime relative to the window is worth a look. Inside ListBox1Click the ordering stays as it is: setResult({}, name) still runs before the error message, and restoreOverrideCursor still runs before ShowError, so no cursor is left overridden under a modal box. The itemSelectionChanged lambda is not guarded and stays untouched. The longer guarded calls need rewrapping for line length, which is purely formatting.

Elsewhere, guarded's new overloads taking the UI plus an object and member pointer, or the UI plus a callable, must exist. If the old single-argument forms are removed, every caller across the project has to be updated, and the other forms are already being converted. The ui() interface must expose ShowInfo, ShowError, AskYesNo, chooseSaveFile, chooseSaveFileType, chooseOpenFile, chooseDirectory and openDocument. Any includes this file still carries only for the old global helpers probably become unused and should be checked.

A test should build TfrmStat with a context whose UI is a recording fake. It should pin down four things. A statement whose file is missing produces exactly one info message carrying the exception text. A failing run yields "统计出错！" as an error and leaves the cursor restored. Cancelling the chart or result save dialog writes nothing and shows nothing. An exception thrown from a guarded slot lands on that fake rather than on any global.